Callers have no way to learn what a particular frame was: its sequence number, when it arrived, how many fetches failed, or which exposure, gain, offsets and decimation it was taken with. A per-frame information query is wanted, and callers reach it as QN_Usb2GetFrameInfo. It matters so they can match frames to settings and timestamps, and can notice lost frames.

This file drives every export from a table, kExports. Each entry is a name and a lambda that calls the export on the context's handle. The first call of the callback runs the table, and a static_assert pins its size at 53, so an entry added to the table without raising that count fails the build. Adding QN_Usb2GetFrameInfo means adding an entry, and that entry has to build the record the way the header asks. I value-initialize a QN_FrameInfo and set StructSize to sizeof before the call. Otherwise the implementation returns BAD_ARGUMENT for any StructSize smaller than the record, and the entry would only ever exercise that early rejection.

I put the entry next to GetFrameRate, among the per-frame queries. I raise the assert to 54 and give it a message that says it counts every export. The entry only calls the function. It probably gets 255 (refused) when no frame exists yet, or OK inside a frame callback. Pinning exact field values belongs in the tests for the frame ledger.